The canvas appearance class does more than its job. When the ribbon page changes, it removes maps, pumps pending window messages, saves and restores the cursor, and rebuilds the plan view itself. It has to reach into the platform and the redraw internals to do this. The wanted outcome is that the appearance only reports page changes and panel resizes. The redraw side decides what to clear, rebuild and fit, so the ordering rules live in one place.

Right now bsRibbon1ChangingPage calls RetiraMapa. Unless semEntrada_ is set, it then calls platform_.ProcessMessages() and RetiraMapa again, to catch a map drawn by a queued click. After that it rebuilds the plan view with AtualizaVistaSuperior between SaveCursorPos and RestoreCursorPos. bsRibbon1ChangePage calls ZoomAuto, and pnChangeRollState calls RetiraMapa and ZoomAuto. That ordering knowledge sits in the appearance class, and it is the only reason the class holds a Platform. I want to move the sequence into Redesenho as PaginaVaiMudar, PaginaMudou and CanvasRedimensionado. The appearance then passes whether the window's input should be handled, through a RecebeEntrada accessor over semEntrada_. Platform, its include and its constructor argument all go away, and the owning window stops passing platform.

The wider Redesenho interface then no longer fits classes like AutomaticFit and EstrategiasDeCobertura. They should depend on a narrower OperacoesDoDesenho, and the test double RigRoteirizado can drop its no-op overrides. Tests should still pin down three things. During a program-driven MostraPagina, pending messages are not processed. A queued map click leaves no map behind. The plan view is built after pending messages run.